When I save a movie or a bitmap, the save dialog does not start in the folder of the movie I opened. I have to browse back there every time. Saves usually belong next to their source movie, so the dialog should open in that folder.

Today SaveRequest builds an IFileDialog::Request with a filter, a filter index and a default extension, SaveBitmap builds one with a filter and a default extension, and they leave initialPath empty. The Qt dialog then opens wherever it likes. The open document's path is available through m_document.GetPathName(), so I can take its parent folder with std::filesystem::path::parent_path() in one small private helper. Both the movie save and the bitmap save can then share it, instead of each working out the folder on its own.

There is a catch. CQtFileDialog currently hands any non-empty initialPath to selectFile, which treats it as a file name and not as a place to browse. So CQtFileDialog::Show has to check with QFileInfo whether the path is a directory and call setDirectory in that case. Every other non-empty path still goes to selectFile. If no document path exists, the parent comes out empty and the dialog behaves as it does now. Tests should check that both the save request and the bitmap request carry the media folder as initialPath.